The condition test fixture fills its "in flight" slots, on the flying target's object and on the held rope, with a pointer to a plain int cast to CFoundObject*. That only works while nothing reads or frees those entries. If the world tears down or touches those flyers for real, the test breaks or behaves undefined. The fixture needs flyers that are real, valid objects, with cleanup that works.

Right now the fixture sets `flying->objects[0]->flyers.At(0)` and `rope->flyers.At(0)` to `reinterpret_cast<CFoundObject*>(&fakeFlyer)`, where `fakeFlyer` is an int member. That pointer only stands for "something is flying". Code that dereferences a flyer, or hands it to `g_WorldServices.deleteFoundObject` when the world cleans up, reads or frees memory that is not a CFoundObject. My guess is that teardown or some condition path now does one of those. A pointer to a member can never be safely deleted, so keeping the sentinel is not an option.

I'll build real objects with `new CFoundObject(nullptr, 0.0f, 0.0f, 0.0f, 0.0f, 0)`. That means including "scene/found_object.h" and dropping the `fakeFlyer` member. The fixture owns these allocations, so I'll set `g_WorldServices.deleteFoundObject` to a lambda that calls `delete`. Then whatever path frees flyers frees them properly and nothing leaks. I still need to check that `deleteFoundObject` is reset between tests and that a null texture argument is fine for the constructor. The existing condition tests should keep passing unchanged: a target with a flying object and the rope in flight still count as occupied slots.